Today the value cells in the parameter rows are sized only for the "*" placeholder and a fixed minimum width. When a read value comes in, above all a word such as one of a row's named states, the label can grow and shift the grid's columns. Each value cell should keep enough room from the start for any number or word it may show, so the layout stays put as values update.

Right now valueLabel builds the cell with makeLabel(name, "*"), sets kValueWidth as the minimum width and adds a panel frame. Nothing in it knows what the row might show. A ParameterRow carries a list of words plus an optional otherWord, and when one of those is longer than the minimum width, the Value column widens whenever it appears. The widgets module now gives us makeValueLabel, which takes a ValueRoom with a words span, so I'd pass the row's words in rather than widen kValueWidth for every row. A larger kValueWidth would waste space on plain numeric rows and would still not be sure to fit the longest word.

In addParameterRow I'll copy row.words into a std::vector and append otherWord only when it is non-null, because that is optional for parameter rows. The register rows, by contrast, always append otherText. valueLabel takes a std::span<const char* const> that defaults to empty, so other callers keep working. A test should check that a row with a long word reserves at least that word's width, and that a row with no words still gets kValueWidth.